In the main window, File › Export..., Print... and Print Preview... have their shortcuts but are dead "later feature" placeholders. The note window's Export... is disabled too, and it has no print entries at all. Users need a way to get the open note out of the program, to a file, to paper or to a preview, from either kind of window.

Today `MainWindow::createFileMenu` builds Export..., Print... and Print Preview... with `addLaterFeature`. The test table in `menuEntries_data` pins all three as neither enabled nor visible, so its last two flags are false. `NoteWindow` has a disabled Export... with a "not available" tooltip and no print actions. I want one helper object per window that owns export, print, preview and clipboard copies. It takes the state, the editor, the status bar and a save callback, so each window calls its own save before output. Two copies of the output logic would be the worse choice.

The main window gets slots that forward to this object, and the menu uses them, so the slots can also be triggered directly. The test table has to change for these three rows: the last two flags become true, and the shortcuts stay Ctrl+E, Print and Ctrl+Shift+P. The other placeholder rows, such as Import and Backup, stay unchanged.